The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, wrapping styles differ from file to file, and #include blocks are ordered differently everywhere: sometimes project headers first, sometimes Qt or system headers first, not always alphabetical. This makes diffs noisy and invites style comments in review. Bring the benchmarks, tests and core sources to one consistent layout and include order, with no change in behaviour or output, so later changes only show real edits.

Right now the benchmark file opens with the project headers (the TestServers helper and the mail adapter headers), then the Qt headers, and puts `<sys/resource.h>` at the end of the Qt block next to `<cstdio>`. Within the adapter headers `QtPop3Mail.h` comes before `MessageReader.h`, so even that group isn't alphabetical. Several statements run far wider than the rest of the tree: the `config.write(QStringLiteral(...).arg(...).arg(...).toUtf8())` call in `pop3Bench`, the `QProcess::execute("curl", {...})` argument list, the range-for over the corpus directory in `decodeBench`, and the `ReadMessage(...).body.size()` accumulation. The other benchmark, the end-to-end cycle test, the test main and the core text helpers have the same kinds of inconsistency.

The cause isn't a bug. Nothing enforces a layout, so each file follows whatever its author preferred. The useful fix is to choose one set of rules and apply it mechanically to every file, not to tidy these few spots by hand. If I only hand-edit, the next change brings the drift back.

For includes I'll use three groups separated by blank lines. First come `.h` headers in angle brackets from outside Qt and the standard library, such as `<sys/resource.h>` and `<gtest/gtest.h>`. Next come the extensionless Qt and standard headers like `<QCoreApplication>`, `<cstdio>` and `<optional>`. Project headers in quotes go last, each group sorted alphabetically. Sorting the project headers among themselves is the main risk. Today a project header may compile only because another project header was included before it, and after sorting it may be parsed before that one. I need to build every target to catch any header that isn't self-contained. `peakRssMb` relies on `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so `<sys/resource.h>` has to stay in both benchmarks, just in a different position.

For wrapping, the layout should follow a single column limit that sits below the current longest lines. Where a string literal is too long on its own, as in the test's "Content-Disposition ... Content-Transfer-Encoding: base64" line, it gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the bytes are the same, but I should read each split to make sure none lands inside an escape sequence. The Japanese literals in `MixedBodies::next`, `NewMailMessage` and the test expectations are multi-byte UTF-8, so the formatter's width count may not match how they look on screen. I should accept what it produces, not fight it. The `TARNPOST_SOURCE_DIR "/tests/corpus"` macro-and-literal joins have to stay on one line inside `QStringLiteral`. In `attachmentsBench`, the `raw +=` statement and the initialiser of `raw` break after the operator and continue indented, and that must not change what gets concatenated.

The change has to cover every source at once: both benchmark programs, the integration test main, the cycle end-to-end test and the core text helpers like `StatusTime`. Formatting only some files would leave the codebase just as mixed. It also belongs in a change of its own, with no logic edits mixed in, so a reviewer can confirm it is purely layout.

No new test is needed, because nothing should behave differently. The checks are that every target still compiles, that the existing unit and integration tests pass unchanged, and that the cycle test's exact body expectations still match byte for byte, which shows the split literals are intact. Running the formatter a second time should produce no edits, which confirms the rules are stable. The benchmark outputs from `report` should keep their format.